Some serial-port warnings still print the raw text of a frame. That text holds the member's card characters, which are masked everywhere else in the journal. Two warnings are affected. One fires when the send queue is full and the oldest frame is dropped. The other fires when a result piece or a long line without its end is dropped. These warnings can appear every day, so cards leak into the logs.

Both warnings should mask the card the way other frame warnings do. Where the machine's protocol is not known, the card's place under either protocol should be masked. Where a piece does not begin with a frame start, the card's place cannot be found, so the warning should show only the piece's length.

Right now SendFrame logs FramesToSend.front() as it is when the queue reaches MaxQueuedFrames. ReportDroppedPiece puts piece.text straight into both of its warnings, the "result frame without its end dropped" one and the "line without its end dropped" one. FrameBodyForLog already masks frames elsewhere, so the queue-full warning only needs to go through it. For dropped pieces, though, the card's position depends on the protocol. In the protocol-3 case the test expects, the card starts two characters later than in protocol 2. So the masking needs to know which protocol the sending machine speaks.

LineProtocolVersions::VersionOf answers that question, but it falls back to lineVersion_, the version of whatever line last answered. Used for masking, that fallback could hide the wrong span and leave the card visible. I would rather split it. A new KnownVersionOf returns the version found by address, or the only layout the line fits, and otherwise nothing. VersionOf keeps its current behaviour by calling KnownVersionOf and applying value_or(lineVersion_). FrameBodyForLog then takes that optional. When it is empty, it masks the card places of both heads. ReportDroppedPiece needs the versions to do this, so it gets a second parameter, a const LineProtocolVersions&. Every caller passes state.versions: the piece dropped at the end of Execute, the piece from Expire, and the pieces that Take drops. The declaration in the header changes to match and gets a short comment.

The edge cases come next. A piece that does not begin with frame::kFrameStart could be any part of a frame, so there is no way to know where its card sits. For that case I log only "N bytes without a frame's head" and never the text. The existing early return for text no longer than frame::kTypeLetterPos still runs first, so text.front() is safe to read.

The tests in AFrameInAWarningShowsNoCard should cover several cases. One is a login frame dropped from a full queue. One is a protocol-2 result piece left past JoinWindowMs, masked at its place. One is a protocol-3 piece from an address that announced version 3, masked at the later place. One is a piece cut off by a new frame. One is a piece whose rest breaks its layout, where both card places end up masked. The existing AResultIsAcknowledgedOnlyWhenItArrivedWhole expectation currently matches the raw text, so it has to change to expect the masked form.